The test for "ナンバー2！！" drawn in "ＭＳ ゴシック" only checks the upright face. Vertical text uses the "@" form of the same face, and nothing confirms that the font the system picks for "@ＭＳ ゴシック" has real glyphs for these characters. The check also leaves out plain Latin letters, which appear in strings like player names. So a vertical or Latin string could come out as boxes and the test would still pass. The same guarantees should hold for both the upright and the vertical face, and for Latin letters such as "Pyro".

Right now the test builds one HFONT with CreateFontA for "ＭＳ ゴシック" at height 24 with SHIFTJIS_CHARSET. It selects the font into a memory DC and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for the seven wide characters of "ナンバー2！！". It requires none of them to map to 0xFFFF. Then it checks that four Shift-JIS characters measure exactly four times one character and that a single cell is wider than 16. It also creates a CTextDraw and sets its height, but nothing in this part uses it. The vertical face "@ＭＳ ゴシック" is never asked about, and Latin letters are not in the string.

The vertical path is where a substitution gap would most likely hide. If the system has no matching "@" font, it may fall back to something that lacks kana or Latin glyphs, and the vertical render would show boxes. The earlier test in this file only compares the vertical render with the horizontal render of the "@" face. That comparison would pass even if both were boxes. So I want the per-glyph existence check and the full-width measurement to run against both faces.

I'll loop over the two face names and use CAPTURE so a failure says which face broke. The font, DC creation, selection and cleanup all move inside the loop, so each face gets its own resources and is released before the next one. I'm dropping the unused CTextDraw setup, since the GDI checks never touch it. I'll append "Pyro" to the wide string, which brings the count to eleven, and size the glyph array and the expected GetGlyphIndicesW return to match. I'm keeping the extent checks as they are for both faces: "ナ" as two bytes against "ナンバー" as eight bytes. For the "@" face, GetTextExtentPoint32A still measures along the baseline, so 4 × one and one > 16 should still hold if the code page reached the font. That is worth confirming when the test runs.

The rendering comparison that follows, drawing each character and checking it differs from the others and from "?", stays as it is. The test should pin down three things for both faces: every one of the eleven characters has a real glyph index, the Shift-JIS code page gives equal full-width cells, and a cell is wider than 16 at this height.